Every part of the update engine reports progress to the front end through one variadic notification call whose trailing arguments change meaning with the event code. Nothing checks that a caller passes the right kinds or number of values, so a mismatch quietly corrupts the record the front end receives. The network, HTTP and process helpers also depend on the whole engine header just to send an event. I want each kind of event sent through a call the compiler can type-check, with callers depending only on a small notification interface, and the front end seeing exactly the same event records as today.

Today ui_notify lives in the engine driver file next to the update loop. It takes an EngineContext, an int code and variable arguments, then decodes the arguments. UI_VERIFY_SIGNATURE and UI_VERIFY_MD5 read an int status and a FileRecord. Codes for which ui_carries_file_info is true read a FileRecord, or, when that pointer is null, an int that becomes info.done. UI_EXEC packs its int into the data pointer through intptr_t. The line codes read a string. The spin and retry codes read two ints into a local pair. The connection codes read host, port, host, port, with the ports read as int and narrowed to uint16_t. UI_ERROR points at context->error. The result is a UiEvent built on the stack and handed to context->ui_event, and the call returns 0 at once if the context, its run_state or its callback is missing.

The trouble is that none of this contract reaches the compiler. The progress call in transfer_data has to spell out nullptr followed by a cast int so the decoder takes the "no file" branch. Every port is cast to int by hand, though a uint16_t would be promoted anyway and the cast only hides that. One wrong argument is undefined behaviour inside va_arg, and nothing warns about it. The connection, HTTP, wait and exec helpers include engine/engine.h only to reach ui_notify, which ties low-level code to the driver.

I could keep the variadic entry point and add checked wrappers around it. But then the unchecked path stays open and the decoding switch stays the single point of truth. I would rather take the decoding apart: one function for each argument shape in a new core/notify.h. Plain notify handles codes with no data. notify_file and notify_verify handle file events, notify_progress_bytes the byte count without a file, notify_counts the two-int spins and retries, notify_text the line codes, notify_peers takes real uint16_t ports, and notify_exec the exit status. Each fills the same UiEvent, UiFileInfo, UiPeers or word pair that the switch builds now. The engine file then drops ui_notify, fill_file_info and cstdarg, and calls notify_verify for the information-file signature check.

The edge cases must carry over exactly. The null guards on context, run_state and ui_event still return 0. The callback's return value still passes straight through, because callers use a negative result as a user break and load_information compares with -1. Event records stay on the callee's frame, so the comment that the front end must not keep pointers into them moves along too. The exit status still travels as the data word itself, and UI_ERROR still points at context->error. The code parameter probably becomes a UiCode, so verify_copy declares its chosen code with that type rather than int.

Other code has to follow. Every caller in the connection, HTTP, wait, transfer, exec and file-check modules switches to the typed calls and includes core/notify.h, and several move from support/errnum.h to core/error.h. The engine file needs infofile/record_ops.h, probably for file_new, which it seems to have reached through a header it no longer includes. I still need to look for any other caller of ui_notify or user of the removed includes before building.

A test should register a callback that copies each UiEvent and then call every new function once. It should check the code, the data pointer kind and every field: status, name, path, temp, size and done for file events; done alone when there is no file; both counts; both hosts and ports; the raw exit status; and the text pointer. It should also check that a missing context, run_state or callback yields 0 without a call, and that a negative callback result comes back unchanged.